The imaging layer can't tell callers whether the Qt image plugins it depends on are present. JPEG support loads at run time, so a missing plugin only shows up as failed reads or writes. Callers need a cheap up-front check, exposed as Available().

Right now the layer goes straight into Qt. QImageReader handles decoding, and there is a DepthOf helper for QImage formats. But JPEG support comes from a format handler that Qt may or may not find at run time. Nothing lets a caller ask in advance whether the needed readers and writers exist. The header is going to declare Available() with LS_CLASS_API, so the definition goes in this file, next to ReadInfo, as a free function in the same namespace.

I'll ask QImageReader::supportedImageFormats and QImageWriter::supportedImageFormats. I want "bmp" and "jpeg" among the readers and "jpeg" among the writers. Trying to decode a sample image would be heavier and would prove no more. The plugin set doesn't change while the process runs, so a function-local static lambda computes the answer once, and the initialization is thread-safe. This needs the QImageWriter include.

Qt reports the format names in lowercase, but I should still check whether it lists "jpg" without "jpeg" on some builds. A test should expect true in a normal build, and the result should be the same on every call.